The import dialog has three problems. Pressing Enter can close it, or run the import, in ways that go around "Aceptar" and the log. "Aceptar" can still do something when no file has been read and the grid shows only the placeholder row. A cell holding megabytes of text makes the grid take seconds to lay out and redraw. Wanted: "Aceptar" imports and the dialog stays open on its log until "Cerrar". Nothing is imported before rows are read. Long cells are shown cut short.

Right now the constructor disconnects btnOk's clicked signal from QDialog::accept and connects it to btnOkClick. That covers only btnOk's clicked signal. QDialog::accept is still reachable some other way, probably through the default button on Enter, and that closes the dialog without importing. The grid model also always has a placeholder row, so a column mapping alone can enable "Aceptar" before any file is read. I want to override accept() itself, as a public slot, so every route goes through one place. It imports only when btnOk is enabled, not hidden, and HasRows() is true. It never closes the dialog. This is more robust than rewiring signals. For HasRows I'll add lineCount() on the grid model, because the rows it counts are the ones actually read, not whatever the view shows. The base UpdateOk comment changes, and subclasses such as the member import have to check HasRows too.

For display, I'll add a static ShortText with kShownChars = 200. It returns the text whole up to that length and cuts it with "…" beyond. The model's DisplayRole uses it, while the import still reads the full cell. A test should click "Aceptar" and then press Return. It should check that the dialog stays visible with result 0, that the row count doesn't grow, and that only "Cerrar" hides the dialog.